Two places write screenshots and test images to PNG, each with its own libpng code. The window's frame capture has one, and a test helper has another. The GL test fixture also repeats, attribute by attribute, the OpenGL ES context request that the window makes when it starts up. These copies can drift apart without anyone noticing. The tests could then run with a different context, or write PNGs differently, from what the engine really does. I want one definition of the engine's GL context request and one PNG writer, used by both the engine and the tests.

Right now `KTEGLView::saveFrameToPNG` reads the frame back and forces every alpha byte to 255. It then calls `writePNG`, a helper in the file's anonymous namespace. That helper opens the file with `fopen` and builds a libpng write struct with a `setjmp` error path. It points each row pointer at `height - 1 - y`, because GL rows run bottom-up and PNG rows run top-down, and it logs a message on every failure except a failed libpng struct creation. Separately, `initWithOptions` calls `SDL_GL_ResetAttributes` and then sets ten attributes inline: the ES profile at 2.0, 8 bits each for R, G, B and A, depth 24, stencil 8 and double buffering. The GL test fixture sets the same ten by hand before it creates its hidden window.

The need comes from duplication, not from a bug. The resource test has its own libpng `writePNG` that writes rows top-down with `png_write_row`. It does not check for a null `png_create_write_struct` result or a failing `fclose`. If someone changes the context request in the view, the fixture keeps asking for the old one and tests a context the game never gets.

For the attributes, I'll make the block a static member, `KTEGLView::requestGLAttributes`, declared in the view's header next to `useOffscreenDriver`. The fixture already talks to SDL at that level, so it can call this without building a view. A free function in the anonymous namespace would not reach the tests. `initWithOptions` keeps its `SDL_GL_ResetAttributes` call and then calls the new member. The fixture has never reset attributes, and I'll leave that alone so its behaviour stays the same apart from where the values live. The header comment should say when to call it: after SDL video is up and before the window is created.

For PNG output, both callers should use one writer declared in `KTImageDecoders.h`. That header sits next to the image decoders, which probably already link libpng. Both call sites need a top-down default and an option to flip bottom-up rows. `saveFrameToPNG` passes true for the flip and the test helper leaves it out. That means `ktWritePNG` takes a path, a const byte pointer, an unsigned width and height, and a flip flag that defaults to false. If this header doesn't already have a writer, I'll add one there, keeping the null checks, the `setjmp` cleanup and the check on `fclose`'s result. One thing still needs a look: the old view helper logged "screenshot: cannot open …" and "screenshot: failed writing …", and the shared writer may word its failures differently or more generally. The casts to unsigned are only safe if `w` and `h` can't be negative. I should confirm that `saveFrameToPNG` rejects a zero or negative size before the readback.

Beyond this file, the `<png.h>` includes go from both the view and the resource test, which then includes `KTImageDecoders.h` instead. The test helper's body shrinks to a `reinterpret_cast` of its `RGBA` vector into bytes. That relies on `RGBA` being four tightly packed bytes, which its old `png_write_row` call already assumed. The GL fixture needs `KTEGLView.h` for the new member. The build files should still link libpng wherever the decoders are compiled.

Tests should pin down orientation. A frame with a distinct top row should save with that row at the top of the file, and a helper-written image should read back in the same order. Writing to a path that can't be opened should return false. The GL fixture should still create its window and context, which shows the shared attribute call asks for something Mesa can provide offscreen.